Helpers that act on the editor still name their QPlainTextEdit parameter "memo", which is a leftover term. The rest of the code calls the widget textEdit, as EditorParts::textEdit does. The parameter should use that same name everywhere so readers aren't confused, and nothing should change in behaviour.

In this file, FormulaAtCaret takes a const QPlainTextEdit* named memo. It reads the cursor from it, finds the block at selectionStart, and passes that line's text to formulaspeech::FormulaSpans. The logic is fine; only the name is off. Its caller, speakFormula, passes along its own memo parameter, so the leftover name runs on through the chain of helpers. I rename the parameter to textEdit and change its two uses. The block lookup, the u16string_view construction and the span handling stay exactly as they are.

This is pure renaming, so the same change has to happen in the sibling helpers too: CaretLineColumn, UpdateLineColumnLabel, InsertAtCaret, WrapSelectionInTag, MakeTitleLine, InsertPageBreak, the speech functions speakLine, speakFormula and ExploredReading along with its comment, the test setText helper, and the local variable in insertFormulaQuotes. Headers that declare these parameters should probably follow, and that still needs a look. Nothing new needs testing. The existing tests that go through setText should pass unchanged, which confirms behaviour is the same.